The ROM and team data dialogs all share one remembered file name. After the user opens the .smc image, the Export dialog offers that image as the file to save. One Enter plus a Yes to the overwrite prompt then replaces the ROM with text. Each kind of dialog should offer only the file its own kind last chose, and a team data dialog should never offer the image. Also, canceling a dialog with no suggested name should not offer some file left over from before.

Right now QtServices::fileDialog keeps one member, fileName_. It preselects that member in every dialog and overwrites it with whatever the user picks last. So the ROM chosen in Form_Load becomes the default for mnuExport_Click's save dialog. DontConfirmOverwrite is set to false, so the overwrite prompt still appears, but that prompt is the only thing left between the user and a ruined image.

The fix is to move the memory out of the service and into the caller. openFileDialog and saveFileDialog take the name to offer as a parameter, and the service keeps nothing between calls. Form1 keeps romFileName_ and teamDataFileName_ apart. Before a team data dialog it checks the name with an image-name test: either an .SMC extension, or the same path as romPath_, compared through std::filesystem::equivalent with an error_code so a missing file doesn't throw. If it matches, the dialog offers an empty name. Keeping the guard in Form1 and the service stateless is cleaner than teaching the service about file kinds. Every other implementation of the service interface, such as test fakes, probably needs the new parameter too, and I still need to check those.

The Qt test should show that the dialog preselects exactly the name it is given. A single-shot timer can read selectedFiles() from the active modal QFileDialog, then accept it, going through QDialog* because QFileDialog's own accept() is not public. The test should also cover a second call with an empty name, after the first one accepted a file: canceling it must return nullopt, and the dialog must not offer the earlier file.